The test where a dragged row is held near the top or bottom edge of the table is flaky. It checks absolute scroll offsets after each manual timer tick. The auto-scroll timer is real, though, and can fire on its own while the test runs, which shifts the offset and makes the exact values wrong. The test should check only what each tick it delivers does: 100 down near the bottom, 100 up near the top, nothing once the pointer leaves the zone or is released. It should also confirm the timer is not running before the edge is reached.

Today the test presses on the row's handle and moves toward the bottom. Once the pointer is at tableHeight - 39, it calls fixture.table->OnMessage(0, 0) twice and expects ScrollOffset to be exactly 100 and then 200. It then moves to tableHeight - 40 and expects the offset to stay at 200, and at y = 39 it expects 100. Those absolute numbers assume that the test's own calls are the only ticks. IsAutoScrollTimerRunning is true during that window, so a tick from the live timer can land between the move and the manual call, and the offsets drift.

Slowing or stubbing the timer would be a bigger change than this test needs. Instead I measure a delta around each tick the test delivers: read the offset, call OnMessage, and return the difference. Before the first measured tick I set the offset to 0 with SetScrollOffset, and before the upward tick I set it to 300. That way a timer tick that already happened can't push the offset against a bound and shrink the step. Starting at 300 also leaves room for a full -100 step. I probably also want to confirm that the built content can scroll at least 200 past 0, because the two downward ticks depend on it.

The test should pin down four things. The timer is not running while the pointer is at y = 200, outside the zone. Each tick inside the bottom zone moves exactly +100. A tick after stepping just outside, at tableHeight - 40, moves 0. After PointerUp, a tick moves 0 too, which shows that a stray message after the drag ends does nothing. The boundary at 39 versus 40 pixels stays exactly as before, and so do the IsAutoScrolling checks. Only the test file needs to change.